When the output named with -o cannot be written, tarnic only finds out at the very end. That happens when the output is a folder, its folder does not exist, or its folder is not writable. By then it has read and stacked every frame, so a long run is lost. The problem should be caught before any frame is read, and the message should say why.

Today WriteAtomically creates a temporary file beside the target, writes it, syncs it and renames it over the target. SyncFolderOf then fsyncs the containing folder, and it works out that folder inline: "." when there is no slash, "/" when the last slash is the leading one, otherwise everything before the last slash. A bad output only shows up when the temporary file cannot be created or the rename fails, which is after all the stacking. I will pull the folder computation out into FolderOf so that SyncFolderOf and the new check agree on which folder holds the file. Then I will add CanWriteAtomically, which returns false with a reason in three cases: the target itself is a folder, the containing path is missing or not a folder, or access with W_OK|X_OK on it fails. These are the real preconditions for creating a temporary file there and renaming it. Actually creating and removing a probe file would also work, but it leaves side effects and can race with the real write. A check based on access is still only advisory: WriteAtomically stays the authority, and its own failure handling stays as it is.

Main needs to call the check before Run, warn, and exit with status 1. The tests should pin down each reason string exactly, stdout staying empty, and the exit status. They should skip the unwritable-folder case under root, where access succeeds anyway.